The settings window test checks that each designed control sits where the design puts it, but it skips the question-kind check boxes. Those boxes should get the same position and state checks as the rest, so a misplaced or missing box shows up as a failure.

Today the test `ControlsSitWhereTheDesignPutsThem` walks `settings_design::kControls` only. It looks up each widget by name, asserts that it exists, and compares it against the design row. The question kinds used to be loose integer constants in a `QuestionKinds` namespace, and operations were integers too. Those are moving into a single table of rows, and each row probably carries its own check box design. So the check boxes are no longer described in `kControls` and would drop out of the test entirely.

I copy `kControls` into a `std::vector<ControlDesign>` and append each `kind.checkBox` from `kQuestionKinds`. The existing loop then covers both, and I don't need a second loop that duplicates the body. The `filled` map only names edit and combo boxes. I still need to check how the loop body treats rows absent from the map, so the check boxes don't trip a text comparison they have no value for. `<vector>` needs including.